The program can only work with telemetry text that is typed or pasted into the input field, or opened from a saved file. Nothing in the main window's File menu lets a user listen for frames and take them over while they arrive. A user who wants to follow a pass has to capture the frames elsewhere and copy them in by hand. The File menu should offer a "Hören ..." entry that opens a receiving window beside the main window, the way the output window stays open. Frames received there should go into the same input field. The window must also close with everything else when the program ends.

Today frmTelemetrie holds its secondary windows in WindowSlot members that create the window lazily: m_ausgabe, m_intro, m_open, m_boxEingabe and the others. Dialogs such as the box input are shown through showModal. The File menu has entries for new, open, the save variants and "E&ingabe Speichern", then a separator and "&Beenden". When the program ends, endProgram hides each existing non-modal window from a fixed list. It skips those that were never created, and it asks nothing and saves nothing.

The receiving window is a separate class, frmEmpfang, whose header sits under listening/. I give it one more WindowSlot, built with txtEingabe so it can write frames straight into the input field, and an accessor empfang() that matches boxEingabe(). The main point is that it must not be modal. The box input goes through showModal, but listening only helps if the user can keep working in the main window and look at the output while frames come in. So mnuHoeren_Click calls show, raise and activateWindow instead, and a second click brings the existing window to the front rather than making a new one. I add a comment there saying why it is not modal, because the box-input handler nearby suggests the opposite. The menu entry goes after "E&ingabe Speichern" and before the separator, so "Beenden" stays last. Since the window is non-modal, it also has to go into the list in endProgram. Otherwise it would stay on screen after the program has ended. Using existing() means a window that was never opened is not created just to be hidden.

Other pieces come with it. The header needs the forward declaration, the accessor, the QAction and slot declarations, and the member. The receiving window will probably load a table or recording from a file, so PlatformServices gets askOpenFileName. The real implementation uses QFileDialog::getOpenFileName, and an empty text means cancel, the same as askText. FakePlatform needs a matching override: it records each file dialog's filter and title and answers from a queue, returning an empty text when the queue runs out.

Tests should pin down several things. The File menu has the mnuHoeren entry before the separator. Clicking it shows the window, and it is not modal. A second click gives back the same instance. Ending the program hides an open receiving window and does not create one that was never opened. With the fake platform, tests can also check that a cancelled file dialog has no effect and that the filter and title are passed through as given.